The test sources are formatted inconsistently. Some lines in the session render tests run long, including argument lists, a peak-frequency measurement call, a fixture's argument array and an expected warning string. Empty test-class bodies are written differently from one file to the next, and trailing comments are aligned by hand. The test files should follow one consistent layout, the same one the rest of the code uses, so that diffs stay small and reviews focus on content. No test's behaviour, parameters or expected text may change.

This file holds the render-session tests. `RenderSessionTest` writes a stereo sine tone to `input` and the `lesson` text to `session`. The `SessionRenders` and `SessionErrors` suites are parameterised over `SessionCase` and `SessionErrorCase` rows. A plain test checks a one-line warning for a session that does not quite fit the wave. The logic is fine. The problem is layout. Several statements run to one very long line: the `TestWaves::toBuffer` call, the `juce::StringArray` built in `arguments`, the `SignalMeasure::peakFrequency` call and the `EXPECT_EQ` on the warning text. The empty parameterised fixtures close with a brace pair split over two lines, and the `seconds` field's comment is padded out with extra spaces.

This is not limited to one file. The same drift shows up in the file-loading, stream-kill, loop-wrap, session-file and counting-caller tests. Those files have the same long lines and the same mix of `{}` and split-brace empty classes. Some constructors also keep their initialiser list on the constructor line. The cause is that these files were written by hand without one layout being applied. I will bring every test file under the project's formatter configuration in one pass rather than nudge lines one at a time. That way the result is reproducible and the next edit does not reintroduce differences.

Wrapping each long line by hand until it looks right would leave the layout tied to whoever touched the file last. A formatter's choices are sometimes surprising. In this file the `::testing::Values` rows break after the opening parenthesis and indent underneath. In the loop-wrap file the `INSTANTIATE_TEST_SUITE_P` arguments line up after the macro's own parenthesis instead. I accept both, because they are what the tool produces and what it will keep producing. Empty fixture classes end up with `{}` on its own line after the base list. Trailing comments get a single space before `//`.

The edge cases to watch are string literals and anything where whitespace or line breaks could carry meaning. The expected warning "velmar-render: warning: lesson.velmar: made for other.wav; left out the mix and 1 loop outside the wave\n" has to stay byte for byte the same. It moves to its own line inside `EXPECT_EQ` but is not split. The session-check notice is already two adjacent literals, and only its line breaks and indentation change. The `u8` loop name with escaped quotes and an en dash must stay intact. The parameter rows, such as "OptionsBesideItWin" with its `--speed` and `--pitch` arguments, keep their values and order.

Nothing outside the test sources has to change for this, as far as I can tell. The gtest macros, fixtures and helper calls are unchanged apart from whitespace. If the project runs a format check in CI, it should now pass on these files. I still need to confirm that the formatter version I run matches the one the project expects, because different versions can lay out lambdas and braced initialisers differently. The loop-wrap `makeBuffer` lambda is one example.

For verification, the test binaries should build and every case should pass exactly as before. Test names built from `info.param.name` must stay the same. The render checks must still expect the same lengths, for instance `0.5 * fileRate * 2.0` within `2 * 256`, and the same peak frequencies within half a percent. Running the formatter a second time over the files should leave them untouched, which shows the layout is stable.